The register list shows invoices and credit notes in the same way, so a credit note cannot be told apart from an ordinary invoice by its number. The list should mark each credit note's number with "NC" beside it, so the user can see at a glance which entries cancel an invoice in full or in part.

Right now InvoiceListModel reads each cell straight from the sheet. The only change it makes to the Number column's display text is folding newlines into spaces, and it knows nothing about credit notes. Which records are credit notes is not in the invoice register's own cells. It is kept beside the register, so the model has to be told. I'll give fill an extra parameter with the register IDs of the credit notes, defaulting to empty so existing callers keep working. The model stores it in creditNotes_ and clear() empties it again. In data(), for the Number column, I look up the row's Id cell and pass the shown text through registers::listedNumber. That is the same helper the receivables list uses to write the mark, so both places show the same "NC" form.

RegisterListPage::fill has to pass the set on, and the caller (probably Entrata, through a function that collects the credit note IDs) has to build it, giving an empty set when the store has no credit-note sheet. Marking at display time keeps the register cell itself unchanged. A test should fill the model with one credit-note ID and check that only that row's number carries the mark and that other columns are untouched. It should also check that after clear() and a refill without the set, no row is marked.